Every CLI command with actions (dictation, site, and probably others) handles things on its own. Each one picks the action from the first argument, parses options, and writes usage errors in its own way. The code is copied from command to command, so a missing action, an unknown action or a bad option can be reported with slightly different wording or form. I want one shared behaviour so every command reports these mistakes the same way and new commands get it for free.

Right now each command's run checks whether arguments is empty and writes "il manque l'action : list, show ou delete" with the list typed out by hand. It then compares the first word against each name and falls through to "action inconnue pour dictation : …". DictationCommand also has a free identifierArgument that calls CliArguments::parse. That function writes "Erreur : … Voir « orvaneh-cli --help »" straight to context.err and passes a status back through an out-parameter. SiteCommand's siteIdArgument fills an error string out-parameter instead. These are three styles for the same job.

I'll put this in the CliCommand base. A templated dispatch takes a list of name and member-function pairs, so each run shrinks to one call. The names go to a non-template findAction in this file. It builds the "a, b ou c" list from the names, so the message can never drift from the real actions, and uses name() in the unknown-action message. parseArguments and parseOptions wrap CliArguments::parse and route failures through usageError. parseOptions also rejects any positional argument with "argument inattendu". I'm choosing a pointer-to-member table over a virtual hook per action because it keeps each command's actions local and typed.

Edge cases are an empty argument list, a command with a single action (no "ou"), and the action name alone with nothing after it. The dictation and site helpers turn into members that call usageError. Tests should pin the exact messages and the kUsageError status.